Printed formats (for example OC_AUTORIZADA) paste each column value into the HTML template as-is. Markup in the data, such as a delivery place written as "<b>Patio</b>", becomes markup in the PDF, while the review page shows that same value as text. The printout should show values as text, matching the review page. Sites that need the old verbatim insertion should be able to get it back by setting RM640_PLANTILLA_SIN_ESCAPAR.

Right now `ImpresorOrvinda::Componer` loops over the record's fields and replaces each `{NAME}` placeholder, ignoring case, with the raw text, or with nothing for NULL. The review page no longer works this way, so the two views of the same document differ. A `toHtmlEscaped` call inside that loop would be the quick fix, but the review page escapes each value according to where it sits in the template. I'd rather collect the fields as `rm640::ColumnaPlantilla` pairs and pass them to `rm640::MarcadoresHtml::ExpandirPlantilla`, so both views go through one expander.

The mode comes from `RM640_PLANTILLA_SIN_ESCAPAR`, read the way the component reads it: through `LeerSinRegistro`, so it stays out of the statement log. The value is trimmed and upper-cased, and only 1, S, SI, SÍ or TRUE turn verbatim insertion on. A missing row, a NULL or a read error falls back to escaping. The test should put `<b>Patio</b>` into `Oc_Lugar_Entrega` and check that the output holds the escaped form in its `<td>`. It should then insert the parameter with value '1' and check that the raw markup comes back.